Template queries currently read every row of their result into memory as soon as they open, before the report shows anything. Large result sets therefore stall the start of a report and use a lot of memory. A query should be able to read its rows only as the report reaches them. The user turns this on with setFetchOnDemand. Counting records, going to the last row and stepping back must still see every row. Closing a query that has not been read to the end and opening it again must give the full result.

Right now SqlQueryDataSet::load builds the bound statement, runs it as a local QSqlQuery, collects the field names from the record, and loops over next() until the query is drained. It then hands fields and rows to setData. The query object dies at the end of load, so nothing can be read later. That design forces the full read up front. To read lazily, the query has to outlive load. I'll hold it in a member (m_pending), allocated on the heap so it survives, and pull the row-reading loop into a small helper that stops after a limit and reports whether it stopped early.

On open, when fetch-on-demand is set and the engine is SQLite, I read one chunk of 256 rows. If the limit was hit, I keep the query. I limit this to SQLite, probably because other drivers may not cope with a live forward cursor sitting alongside other statements; they keep the read-everything path. fetchMore reads the next chunk, drops the pending query once a read stops short of the limit, appends the rows, and returns whether any arrived. I'm assuming the MemoryDataSet base calls fetchMore when navigation runs past the loaded rows, and likewise for recordCount and last(). That needs a check, as does whether appendRows exists there. When a chunk ends exactly at a limit, the next call just returns no rows and ends the read. close and a reload of load must reset m_pending, so a stale cursor is never mixed into a fresh result.

The test should insert 1000 rows on each back end. Walking first-to-eof should give a count of 1000 and a sum of 500500, and prior() then lands on 999. On a freshly opened query, recordCount should be 1000 and last() should reach 1000. Closing a partly read query and reopening it should also give 1000.